A compound effect can hand the host NaN or infinite samples when one of its modules misbehaves, for example through a bad parameter or a state that has blown up. Hosts and downstream plugins react badly to this. The output should always be finite. Such events should be countable so they can be observed. A module stuck in a non-finite state should recover rather than keep emitting garbage.

Today processChunk runs the mono and stereo blocks and writes their results straight into oL and oR from writeBase onward. Nothing checks the result, so a NaN or infinity from any module reaches the host unchanged. Filters and other recursive modules feed their output back into their state, so once they go non-finite they stay that way. Fixing each module on its own would not cover new ones. I would rather guard the single output stage where every sample passes. That stage covers the blocks * kBlockSize samples just written on each channel, not the carried input remainder.

My plan is a small helper that replaces every non-finite sample with 0.0f and returns how many it replaced. If any were replaced, I add that count to an atomic counter with a relaxed fetch_add. The header gets the counter and a getter that loads it relaxed, so non-audio code can read it. I also set mResetPending, the existing flag, so the modules start afresh before the next block. Silencing alone would leave a poisoned state in place. I also harden parameter clamping against NaN at the source. A test should feed a module that produces NaN and check three things: the output is all finite, the count matches, and the audio after the reset is finite again.